Listing local mounts is slower than it should be on machines with very large mount tables, such as hosts running many containers. The work per line goes to hashing and comparing mount ids as text, to growing the map of mounts one insertion at a time, and to a fresh allocation each time the path from a mount up to the root is walked. The list of mounts and the choice of mount point for each device must stay exactly as they are today. Only the cost of producing them should drop, so that it stays small as the table grows.

Today `localMounts` walks each line of the mountinfo text and feeds `MountTree::add` the first two fields, the mount id and the parent id, as `std::string_view`s. The tree keeps an `std::unordered_map<std::string_view, Mount>` whose `Mount` holds the parent as a string view. `keptAllTheWay` follows parents through that map. Each call builds a local `std::vector<Mount*>` of the mounts it passes, then writes the final verdict back to all of them. `localMounts` also keeps a parallel `mountIds` vector of string views so it can ask the tree about each chosen mount once the whole table has been read.

Every look-up in this scheme hashes and compares text, although the ids are plain decimal numbers. The map starts empty and rehashes as it grows. Every call to `keptAllTheWay` allocates a vector, even though most walks pass only one mount before they hit a verdict. None of this changes the result, but on a big table it adds up.

I mean to parse each id once into a 64-bit unsigned integer and key the map on that. I'll reuse the file's `unsignedNumber` parser rather than write another. I need to confirm that it returns an optional and rejects signs and overflow, because I use `value_or` with the type's maximum as the fallback for a field that does not parse. I'll give `MountTree` a constructor that takes the table and reserves about one bucket per 64 bytes of text. Lines are at least 40 bytes and usually longer, so this is a cheap estimate that avoids most rehashing without counting lines first. The walk's vector becomes a member `_way`, cleared at the start of each call, so its storage carries over between calls. I'm not keeping string views and just adding a custom hash: the integer key is smaller, compares in one step, and makes `Mount::parent` and `mountIds` cheaper too.

There are edge cases to think through. Two ids that differ only as text, such as "012" and "12", now become one key. The kernel does not print ids that way, so I accept it. Every id that fails to parse maps to the same maximum value, and because `try_emplace` keeps the first entry, only the first such line stays in the tree. A parent that fails to parse also maps to the maximum. If no mount carries that key, the walk leaves the table and the verdict is "kept", the same as a parent id that is missing today. If a broken id line does hold that key, the walk lands on it. That only happens with malformed input, but I should note it. The `onTheWay` mark still catches cycles, and clearing `_way` at the start of each call keeps one walk from leaking into the next.

Callers change from `MountTree tree;` to passing `mountinfo`, and `mountIds` holds integers. Tests should show that the output is unchanged: a mount whose parent appears later in the table, a chain that crosses a filesystem the kernel does not keep, a parent cycle, and repeated walks through mounts that already have a verdict. Tests should also cover a line with a non-numeric id, so the fallback behaviour is fixed and does not crash.